The private data members of the gzip wrapper class CGzlib use a trailing-underscore naming style, for example compressed_ and decompressedLength_. Most of the project's classes are moving to an m_ prefix. CGzlib should follow the same member naming convention so the codebase reads consistently, and its behaviour and public interface must not change.

CGzlib keeps two byte vectors, compressed_ and decompressed_, which the constructor sizes to kGzlibBufferSize. It also keeps two uint32_t lengths. The inline accessors Compressed, CompressedLength, Decompressed and DecompressedLength return those members. Other classes in the project, such as the cipher splitter, the reply reader and the serial line, are switching to m_compressed-style names at the same time. This header is one of the places that still uses the old style. The change is purely a rename, so I will not touch the accessor names, which callers use, or the default initialisers of 0.

The members are private, so the renaming stays inside this class. The header's declarations and the implementation file's constructor, Compress and Decompress have to change together. Otherwise the build breaks: that is the only real risk. No behaviour changes, so I need no new test. The existing compress and decompress round-trip tests should still pass unchanged. I should probably grep for any leftover trailing-underscore references to these fields.